The wheel machine tests need to move onto the shared headless test support. The reel session header is dropping its own mouse helper and its open-by-id helper. Until these tests press and open machines the way the other suites do, they will not build.

While touching them, the gamble test should stop being four hand-written blocks that each check a different subset of things. Every gamble scenario should confirm the same facts: the bank, the number of spins, the sounds, whether a quit was kept, and what the screen leaves in the queue.

Machines should also be freed even when an assertion stops a test early.

Right now the tests press with pushMouse(SDL_MOUSEBUTTONDOWN, x, y) and open hooked machines with openId. Both are helpers the reel session header is giving up. The replacements are the shared testrt::pushClick, which takes the event type as an optional third argument, and probably an openMachine template from the shared headless support. So press() becomes a pushClick, and the stray release in the gamble test becomes a pushClick with SDL_MOUSEBUTTONUP. The hook loop opens each machine with openMachine<ThreeReelMachine>(h.id).

Several tests hold machines in raw pointers and delete them at the end. If an ASSERT fails partway, the delete is skipped and the machine leaks into the next test's state. I'll hold the ThreeReelMachine, WheelOfCash and PatriotSpinForCash in std::unique_ptr and drop the trailing deletes. The DragonSpin-style d and the wheel Animation keep their explicit deletes for now.

PayoutTestLeavesNoBonusArmed walks the same hooks table and opens every machine a second time only to run payoutTest. I'd rather fold it into SpinHooksAndTheFullBetPay, after the simulation, on the machine that is already open. The simulation leaves credits and coins changed, so I reset credits to 100 and coins to 1 before calling payoutTest. Then I check that coins is back at 1 and that h.pending reports nothing armed. The SCOPED_TRACE on h.id already labels failures, so the per-line id messages can go.

The gamble test is the main rework. I'll describe each scenario as data: the scripted stops, a space-separated input string, the expected bank, the sounds that must be heard, the sounds that must stay silent, and whether a quit is expected. A small parser maps "quit", "release" and "key" to their events. "red", "black" and "collect" map to presses on their buttons, and anything else presses nowhere. script must then take a const vector rather than an initializer_list, since the stops now live in a struct.

Each iteration clears loaded assets first, so sounds from one case cannot leak into another. Earlier only two of the four cases cleared them. The same checks then run for every case.

The checks need care, because some only ever ran in one case. spinsTaken must equal the number of stops. That holds for a lost gamble too: the red press takes the second spin, and the screen then ends.

The new uniform check is that exactly one event stays queued after the screen returns, and that holds in all four cases. After collect-then-quit the guard quit is left. After the loss the unused collect is left. After "red quit collect" the quit is consumed and kept, and the collect remains. Counting with testrt::pendingEvents, rather than SDL_PollEvent, keeps the leftover quit from being seen by the modal poll; only the drain removes it.

quitRequested is compared against the case's flag every time. That pins down that guard quits are never seen by the screen and that a close mid-gamble reaches the frame loop. I'll put the input string in SCOPED_TRACE so a failure names its scenario.